Slow-download tests currently rely on a separate throttled-server helper that sits beside the media fixture and is set up on its own. I want the fixture that already serves the test media to also serve it slowly on request, paced so the plain clip takes about a chosen number of seconds and with Range requests honoured. Tests should be able to see which requests that slow server received, and the server should be shut down along with the fixture.

Right now MediaFixture starts a single QProcess, m_server, and its destructor only kills that one and waits up to 5000 ms for it to exit. The download-list test builds its own ThrottledServer on media.folder() with 8 seconds and reads its base(). I am moving that job into the fixture. It gets a second QProcess, m_throttled, which runs tests/support/throttled_range_server.py under python3, found through QUILLON_SOURCE_DIR, with the folder and a byte rate as arguments. I derive the rate from the size of plain.mp4 divided by the requested seconds, with 4000 as the lower bound so a tiny or missing file never produces a zero or near-zero rate. The destructor then loops over both processes, so neither survives the fixture.

The script writes its port as its first stdout line, and after that one line for each request. I connect readyReadStandardOutput before calling start, so everything it writes goes into the public throttledRequests buffer. I keep waiting until a newline arrives, the process stops, or 10 seconds pass, and I call waitForReadyRead in slices of 1000 ms. I take the text before the first newline as the port and then clear the buffer, so only request lines remain. If the process never starts or prints nothing, the port is empty and I return an empty string, which the test checks with QVERIFY. The test switches over to startThrottled(8). The old helper header may now be unused, but that still needs a look.